When a job is created, the code that starts the background thread watching documents as they are received builds and tears down a pthread attribute object only to make the thread detached. This is more ceremony than needed and differs from the lighter form wanted for every detached helper thread. The thread should start and detach as before, with the failure still logged.

In state_job_created, under receiving_lock, if no watcher is running I start watch_receiving with a pthread_attr_t set to PTHREAD_CREATE_DETACHED. I then record success in watcher_running and destroy the attribute. The attribute exists only to detach the thread. Creating with default attributes and calling pthread_detach straight after gives the same result in one expression. The periodic checks starter is getting the same treatment, so both detached-thread starts will read alike. I am not adding a shared helper. Two call sites do not justify one.

The edge case is ordering. If pthread_create fails, the short-circuit skips pthread_detach on an invalid handle. If detach fails after a successful create, watcher_running becomes false and the error is logged. In that rare case a thread may still be running, which the old form could not produce. A test should check that the watcher starts once per burst of jobs, and that the error message appears when it cannot start.